The referee notes printout puts a bare "Scheidsechter:" label on every match, even when the tournament already has a referee assigned to it. Each note should show the assigned referee's name after the label, so the printed slips can be handed out as they are. Matches without an assigned referee should keep the bare label.

Today PrintRefereeNotes walks the rounds and their slots. For each slot holding a match it writes the day, round, time and score lines, and at the label column it always writes the fixed "Scheidsechter:". Nothing in TAfdrukGegevens carries referees, so the printout cannot know them. I will add a list of TScheidsToewijzing to the print data and fill it in AfdrukInhoud from the kept assignments, carried over to the schedule being printed. In the printer I index the assignments by (round, field). I only accept an assignment when the match standing in that slot still has the same text and Keer, so a referee does not stick to a slot whose match changed. Field numbers count every slot, empty ones included.

The existing test of notes for matches only is a good place to pin this down. I give the match in round 1, field 3 a referee named "Jan de Vries" and print again. Filtering on the label column, I expect the first note to keep "Scheidsechter:" and the second to read "Scheidsechter: Jan de Vries". This checks both the named case and the bare one.